In practice mode the HUD's lap counter stops at the profile's race length. With a one-lap profile it never goes past lap 1, however many laps are driven. Practice has no finish, so the counter should keep counting the laps actually driven.

PlayerView::ReadRace sets f.lapCounter to the smaller of e->laps and track.m_raceLaps whenever m_raceLaps is above zero. The clamp exists so that a car that has finished a race shows the race's last lap, not the lap its crossing of the line would begin. Practice still carries a race length from the profile, though, so the same clamp freezes the counter at that number even though a practice session never finishes.

I will add a condition on the clamp: it applies only when the game mode is not GAME_MODE_PRACTICE and m_raceLaps is positive. Otherwise the counter shows e->laps unchanged. I read the mode from track.m_services, which this function already uses. The finished-car behaviour in real races stays as it is. The existing practice test with a one-lap profile should check the last HUD line. After the start line is crossed and one lap driven, it should show lap 2, which is past the race length.